The ICS import pieces serve only the `import-ics` command, so a CalDAV sync cannot reuse them. Today they report under import-ics's name, count nothing, skip items the record already holds, and keep new-entry construction private. Sync needs to read every server item, build entries the same way, and report under its own name.

The header exposes IcsImport, IcsImport_Report, IcsImport_Fill and IcsImport_Prints, but nothing a sync can call to get the behaviour it needs. Report always prints kCommand and the file name, and keeps no count. IcsItems_Take sends any UID the record already holds into the known-item path, which is wrong when sync reads a server item that Velmo already has. Register builds each entry inline: CliData_NewEntry, an optional one-word done allocation, then Fill. I don't want a second copy of that in sync code.

I add a checkRecord field that defaults to true, so import behaves as before. Take then checks it before calling Held. IcsImport_SetSource sets the command name and the file or item name used in reports. IcsImport_Reported returns a running count, and a read that leaves it unchanged probably means Velmo holds the item exactly. I move entry construction into IcsImport_NewEntry, which returns null when either pool is full. Register turns that null into its existing "store is full" failure, so import output should stay unchanged. Tests should confirm this, check that checkRecord=false reads a held UID, and check that the count goes up once per report.